When a column's collation keys add up to more than about 4 GB in total, sorting gives wrong results. This is because the offsets that mark where each key starts in the shared byte buffer wrap around. Key offsets need to stay correct however large the combined keys get, so that very large bases still sort correctly.

Today Cles stores every ICU sort key back to back in one `octets` vector. It records where each key starts in `debut`, which is a vector of quint32. The write position `fin` is a size_t, and the buffer grows without a 32-bit cap. Each push casts `fin` down to quint32, though. Once the buffer passes 2^32 bytes, those casts wrap silently. `longueur` then subtracts wrapped offsets, and comparisons read the wrong bytes. Nothing fails loudly. The order just comes out wrong.

The simplest fix is to make `debut` a vector of size_t and push `fin` straight in, with no casts. A bound check would only replace wrong results with a refusal. The per-call `place` clamp to 1 << 30 stays, since ICU takes an int32_t there. Key indices `d` can stay quint32, because they count rows, not bytes. The memory cost is 8 bytes per key instead of 4, which is acceptable. I still need to check whether anything else reads `debut` as quint32 or returns its values through a 32-bit type. Building a test over 4 GB of keys is impractical. A realistic test checks that ordering over varied texts still matches the reference collator, including empty texts and texts with no key.